The drug-board request window reads the signed-in pharmacy's name, address and phone from process-wide session globals. It also learns the chosen expiry month through shared globals, DayDialogMode and ChosenDate, which it sets before opening the date dialog and reads back afterwards. These hidden dependencies make the window hard to reason about and to test. They also let one dialog's state leak into another. The window should get the session it posts for explicitly, and it should take the expiry month straight from the date dialog it opened. Cancelling that dialog must still leave an expiry the send refuses.

Today FormAddQuesFromEnUser pulls SessionName, SessionAdress and SessionTel from globals, probably declared in accounts/session.h, when Command1_Click fills the post. tttExpire_Click sets DayDialogMode to 1, shows FFFDay, and then reads the global ChosenDate. FFFDay resets that global to 0 when it is built, when it is shown and on cancel. The result is that a cancelled dialog yields 0. Any other window that touches those globals can change what this one sees.

I'll have the window take a const Session& in its constructor and keep it, then read name, adress and tel from it. That matches how FormWorkWrite, FormOrderus and FormSignUp are being reworked. Passing the session into each window is the pattern the rest of the code is moving to, so I don't want to wrap the globals in a singleton. For the expiry, FFFDay will take DateKind::Month at construction and expose ChosenDate() as an optional. I read it inside the scope where the dialog lives, before it is destroyed. A cancelled or closed dialog gives an empty optional, and value_or(0) keeps the old text of "0", which the send already refuses as an expiry. I'll say so in a comment.

Whoever constructs this window now has to pass the session in, and those call sites still need to be found and updated. The session.h include can go from this file. Tests should check that the post carries the name, address and phone of the session passed in. They should also check that cancelling the date dialog writes 0 into tttExpire, and that choosing a valid month writes that month's number.